The terminal window's title says nothing about the editor. Users who switch between several terminal windows cannot tell which file is open where. While the editor's screen is shown, the title should name the current file (or just the editor when there is no file). On leaving, the user's previous title should come back.

Today the console layer passes mouse on/off and clipboard text through to the device, and nothing reaches the window title. The main loop already calls set_console_mouse on every turn before reading a key. The natural place for a title is right beside it, and the loop is the place that knows which window and file are current. Sending an escape sequence every turn would flood the terminal. So, as with mouse_on, I keep the last title sent in the console module and pass it to the device only when it differs. I clear that cache in console_init, so a reopened device gets the title again even if it has not changed.

The device gets a no-op virtual set_title. The terminal writes OSC 2 with control bytes replaced, and only while its screen is taken. It pushes the old title on taking the screen and pops it on leaving. The memory console records the title, so a test can check that it names the file and that a repeated title is not sent again.